Formatting a large catalog file from disk uses far more memory than it should. The whole file is read into memory and then the whole catalog is built beside it, so for big documents peak memory is the text plus the catalog at once. Reading a file path (not "-") should keep the file's text from staying resident while the catalog is built. Everything a user sees must stay the same: formatted output, the "not valid UTF-8" message and its byte offset, and JSON error line and column positions.

Today `read_catalog_document` calls `read_file`, which probably returns an owned string. It sizes the heap with `prepare_large_heap(text->size() * 4)`, runs `utf8_valid_up_to` over the whole text, and hands it to `parse_catalog_str`. The text stays alive until the catalog is done, so both are held whole. `load_file` already maps regular files read-only, but with MAP_POPULATE. I will call it with a new `FileRead::Once` so pages fault in on demand. Once checked or parsed, a page can be given back with MADV_DONTNEED, and on a private read-only mapping it is read from the file again if touched, for example when an error position is computed.

The UTF-8 check runs over 8 MiB pieces and releases each checked prefix. The edge case is a multi-byte character cut at a piece's end. If `valid` falls short of the piece but the piece is not the file's last and fewer than 4 bytes remain, I advance only by `valid`, so the next piece starts at the partial character and checks it whole. Otherwise the failure is real and I return `at + valid`, which keeps the offset the same as for a whole-file check. For parsing, a `MappedSource` gives the parser 4 MiB windows and releases each window it has passed, with offsets matching a `SliceSource`. Content that is not mapped, such as an empty file or a failed mmap, still goes through `parse_catalog_str`. Streaming the file through `StreamSource` would also avoid the duplicate, but the mapping keeps slice offsets and avoids copying.

A test should build a file of about 9 MiB with two-byte characters across the 4 MiB and 8 MiB edges. It should check three things: the formatted output is identical, a bad byte near the end reports its exact offset, and a syntax error late in the file reports the column of a whole-file read.